The two model-frame filtering functions return a new, filtered vector and take their input by value. A caller that ignores the result silently loses the filtering and gets no warning. I want the compiler to flag any call whose result is thrown away.

vexBatchRemoveDuplicateModelFrames and vexBatchRemoveNestedModelFrames each take a std::vector<VexBatchModelFrameCandidate> by value and return the filtered list. Their only side effect is on the diagnostics counters and flags named in the comments. That makes them easy to misuse. Someone might write a bare call expecting it to prune their vector in place, and the input would stay unchanged while diagnostics still reported exclusions. That mismatch would be hard to spot. Marking both declarations [[nodiscard]] turns that mistake into a compile-time warning. I prefer this to changing the signatures to take the vector by reference and mutate it, because the by-value, return-a-copy style suits chaining, with survivors feeding unique, and it keeps existing callers valid.

Each definition probably still needs a look. The attribute need not be repeated there, and a repeated one need not match. Existing call sites should also be checked, to confirm they already use the return value so the build stays warning-free. There is no runtime behaviour to test. At most, a build check confirms that discarding the result triggers the warning.